Command handlers that need to know which flow they are running for cannot be told directly. ArrangeCmd, PlayAnimeCmd, PlayAnimeCmdEvent, MessageCmd and the warp direction lookup each ask a global "current flow" accessor. That hides a dependency, makes the handlers hard to call or test without setting up that global, and risks a handler reading a flow other than the one that dispatched it. Handlers should receive the running flow (or none) explicitly from whoever invokes them. Event-list handlers should see the same flow as the flow command that forwards to them. Behaviour should otherwise stay exactly as it is today.

Today every handler has the shape (cChara&, cRunCmd&) or (cChara&, cEdCmd&), and the ones that care about the flow call CurFlow() from chara/flow_context.h. ArrangeCmd records parameter changes on that flow's paramChanges. PlayAnimeCmd tags the animation with the flow's nKey. PlayAnimeCmdEvent searches chara.runFlows for an entry whose address matches the current flow. MessageCmd passes the flow's bAfterMsg. In the warp code, InputDirection() reads nInputDir. Every one of these reads ambient state instead of something the caller handed over, so the handler's meaning depends on the global having been set correctly.

I want to replace the two signatures with single context arguments. CommandContext carries chara, flow and the cRunCmd. EventCommandContext carries chara, flow and the cEdCmd. The flow is a pointer so that "no flow" stays expressible. I could have added a third cRunFlow* parameter to every handler. A struct is better here, though. The dispatch tables stay one uniform signature, and adding something later does not mean touching every handler again. Each Cmd wrapper then forwards with {ctx.chara, ctx.flow, *ctx.cmd.lpCmd}. That way the event variant inherits exactly the flow its caller had, which matches what CurFlow() used to return in the same call.

Most handlers ignore the flow. Background, Sound, Bgm, Graphic, AnimeSet, Picture, TakeItem and GameWait just use ctx.chara or ctx.cmd, mostly unpacked into locals, and Loop ignores its context, so their bodies stay as they were. ArrangeCmdEvent keeps writing to the front hero's paramChanges, as its comment says; it never used the flow. MessageCmdEvent keeps using g_nEventListMessage instead of any flow. InputDirection in the warp code becomes InputDirection(const cRunFlow*) and returns 0 for null, as before.

The edge cases are the null-flow paths. ArrangeCmd must still skip recording when flow is null. PlayAnimeCmd must tag -1 without a flow. PlayAnimeCmdEvent must give -1 when there is no flow, and also when the flow belongs to another character, because the address comparison against chara.runFlows fails in that case. MessageCmd must pass 0 for bAfterMsg. All of these hold as long as ctx.flow carries the same value CurFlow() would have. That makes the callers the real risk: wherever a handler is invoked, the flow has to be filled in from whatever state the global was previously set to.

Beyond these files, the declarations in chara/cmd_handlers.h need the new signatures and the context types. The dispatch code, and anything else that calls these handlers or the event-list runner, has to build the context. flow_context.h can drop out of these files, though other users of CurFlow() still need a look before I remove it outright. Any remaining handler files not touched so far must be converted too, or the dispatch tables won't compile.

Tests should pin that a flow passed in the context reaches the handler. ArrangeCmd should append to that flow's paramChanges. PlayAnimeCmd should use its nKey. PlayAnimeCmdEvent should produce the key only when the flow belongs to the same character and -1 otherwise. Each should behave correctly with a null flow. For warp with mode 0, the input direction should come from the context flow's nInputDir and fall back to 0 when there is none.